Lowercasing type values and uppercasing property names in the contact builder is slower than it needs to be: each time the text is appended as UTF-8 and then re-walked character by character to change case. These run once per property and per type, so this sits on the hot path of card parsing. The wanted outcome is the same cased UTF-8 results with less work per property, especially for lines already known to be UTF-8.

Today `add` clears `m_upperName`, calls `appendSyntax` on the property name, then loops over the result with `toUpperAscii`. `addType` does the same with `toLowerAscii` into a freshly emplaced string. When `m_lineUtf8` is set, `appendSyntax` is just `out.append(part)`, so the text is copied once and then walked a second time. I'll add a header-side helper, templated on the case function pointer so the call can inline, that assigns rather than appends. On a UTF-8 line it resizes `out` to the part's size and cases while copying, in one pass and with no clear first. Otherwise it clears, converts through `m_charsets.appendUtf8`, then cases in place. The helper needs `<algorithm>` for `std::transform` and "vcard/ascii.h" for the case functions.

Because the helper assigns, both callers must give up their target's old contents. `m_upperName` is cleared today anyway, and the new type string is empty, so nothing is lost. Tests should pin down mixed-case names and types on both UTF-8 and non-UTF-8 lines. They should also check that a shorter name following a longer one does not leave stale bytes, and that duplicate types differing only in case are still dropped.